The outcomes test in TestHttp checks too much. Besides counting requests and checking the Host header, it also verifies each request's full multipart body. What gets sent belongs to the delivery test. The outcomes test should cover only how many requests reach the server and that each names the server.

Right now TestHttp::outcomes compares the delegate's outcomes, the connection count and the responder's lookups. It then requires the server to see exactly as many requests as connections when the certificate is "server", and none otherwise. For every request it checks two things: the Host line naming host and url.port(), and that the request ends with a blank line followed by multipartBody(uploadBoundary, data). That second check makes an outcome test depend on the upload encoding. Any change to the body format would break tests about retries and certificates, and the delivery test probably already checks the body.

I'll drop the body assertion and keep the request count and the Host check. With one statement left, the loop no longer needs braces. The comment should say "at most once" rather than "whole", and point to the delivery test for content. The multipart.h include becomes unused here, so it goes. I still need to check whether uploadBoundary or data are used elsewhere in the file before touching them.